The shutdown test that checks stopping the motors opens no pad support fails when the whole suite runs in one process, because an earlier test has already started the pads. It should pass both under CTest's one-process-per-test runs and in a combined run.

GamepadShutdownTest.StoppingTheMotorsOpensNothing begins by asserting that SDL_WasInit for the game controller and joystick subsystems returns zero. Then it calls InitInput(nullptr), captures stderr and calls ReleaseInput. Under CTest each test gets its own process, so the precondition holds. When the test binary runs all tests in one process, though, earlier tests such as the vibration ones have probably already initialised those subsystems. The assert then fails, even though nothing in the shutdown path is wrong.

I could try to quit the subsystems before the test runs. But that would change SDL state that other tests may rely on, and it would not prove that ReleaseInput itself opens nothing. Skipping is more honest: when the subsystems are already up, the test cannot check what it claims to check. So I'll use GTEST_SKIP with a message saying the pads were started earlier, plus a short comment about CTest's per-process runs. The rest of the body stays as it is, so the isolated run still pins down that no subsystem starts and nothing reaches stderr.